Searching a workbook whose used cells sit far from A1 is painfully slow. A sheet with data near its last column, or thousands of rows down, makes the search read millions of empty cells. Searches should cost in proportion to the area that actually holds data.

In SearchWorkbook, each sheet is walked from row 0 and column 0 up to sheet_last_row and sheet_last_col. Those last values are exclusive bounds, and the start ignores where the data begins. A sheet whose only cells are out near column IV, XFD, or a million rows down therefore costs a read per empty cell. The test expects this to reach tens of millions of reads. The library already reports sheet_first_row and sheet_first_col, so I start each loop there. I clamp them with std::max(0, …) in case the library returns a negative value. That needs the algorithm header. If first is at or past last, the loops simply don't run.

This bound narrows only the scan. A hit row's data cells are still laid out from column A, so the reported cells keep their positions, and the grid should still widen to 3 + kMaxDataColumns. A test on a fixture with Far, Low and Mid sheets in both .xls and .xlsx should pin the expected rows, the column count, and a read count under 6000.